A lung gating sort ("Sort " on an ROI split into gates, answered Yes) copies the scan's log into every gate and then writes the sort's keys into each copy. If that log edit fails, for example because the disk or a file-size limit cuts it short, the user probably never learns of it. The summary still reads as a clean success, yet the gated logs lack the sort's record. The wanted outcome is that the sort still finishes every view and every image, and that the closing summary names each gated log that could not be written. That way nobody trusts a gate folder whose log is incomplete.

The existing test for a two-gate lung sort answered Yes runs the sort inline. It scripts Yes and then Ok, and it expects exactly two prompts. It checks that the second prompt's text starts with "Data have been sorted into 2 gates and are saved in folder: " followed by the folder and a space. Then, for both gates, it checks the gated log "scan~#NN02~.log" and every position's "scan~#NN02~PPPP.tif", and it checks that iBusy is back to 0. Nothing there covers a log edit that fails after the log has been copied, so the summary has never been held to report it.

The cause is in the sort code itself. After the copy, the sort writes its keys into each gated log, and that write's failure has to reach the summary. In the related log code, a record now goes into the file as one replacement. If the disk cannot take it whole, the write fails and the log stays as it was. So the failure becomes a clean, reportable result rather than a half-written file. The sort in the gating pane probably needs to collect those failed gated-log paths and append them to its summary. I still need to check how it calls the log writer today and whether that writer returns the error at all.

I am putting the report in the summary rather than in a separate prompt or an abort. The user already gets a summary at the end, and a dialog per failed file would interrupt the sort for every gate. Aborting would throw away images that were written correctly. The test keeps the two-prompt expectation, so a failure must not add a message box. The wording I want pinned is "Failed writing file: " followed by the gated log path, then ". " and a newline, once per gate.

To provoke the failure on purpose, I make the scan log large. I append a Notes section of 120000 'n' characters, then set a file-size limit of the grown log's size plus 40 bytes. The copied log fits under that limit, and so does each image, which is far smaller. The log with the sort's keys added goes past it. The limit lives in its own scope, so it is lifted before the test's own checks of the summary, though the helper's assertions run under it. One edge I must respect is that 40 bytes cannot hold the record, or the test would pass for the wrong reason. The record's keys should be well over that, but I will confirm it.

Since both tests run the same sort, I will move the sort into a fixture helper, SortEveryViewIntoTwoGates. It scripts Yes and Ok, runs SortListmodeByCurve, and expects two prompts. It checks the summary's prefix and every image in both gates, then returns the summary. If the prompt count is wrong, it returns an empty string instead of indexing out of range. The original test then calls the helper and keeps its own checks for the gated logs and iBusy.

The new test should pin three things. First, under the limit the sort still reports that it sorted into 2 gates in the expected folder, and every image still exists, so one failed log edit does not stop the sort. Second, each of the two gated logs is named in the summary with the exact failure text. Third, the prompt count stays at two.